Started with a stop signal ignored, as "nohup copias" or a shell's background job leaves it, the program should keep ignoring that signal. Today the program, once it has set up the CD writer, probably installs its own handling for the stop signals, including ones it was started with ignored. A copy run under nohup can then die when its terminal closes, in the middle of writing. The program should leave any inherited ignored stop signal alone. It should still end normally on the other stop signals, and a test should keep this from breaking again.

The startup tests launch this same binary as a child through hijo(), which passes the test name, a mode in the environment and a temporary folder. A child from hijo() can only start with the signal dispositions the test binary has. So no test covers what happens when the shell hands the program an ignored SIGHUP, SIGINT or SIGTERM. SigtermEndsTheProgram checks that each stop signal ends the child with CrashExit and that signal as the exit code. Nothing checks the opposite case. My guess is that the stop-signal setup, somewhere around the CD writer, installs handlers without looking at the disposition it inherited. That would undo nohup. That code still needs a look, and it should keep SIG_IGN when it finds it.

For the test I give hijo() an optional int, ignorada, defaulting to 0 so existing callers don't change. When it is non-zero, a child process modifier runs in the child between fork and exec and calls signal(ignorada, SIG_IGN). That is what nohup does, and it needs no external tool or shell wrapper, which a test runner may not provide. The existing start call and filter stay as they are. The file may need <csignal> if it is not already included.

The new test, SignalIgnoredAtStartStaysIgnored, goes through SIGHUP, SIGINT and SIGTERM as separate rows with SCOPED_TRACE. For each row it starts the Espera child in mode "1" with that signal ignored. It waits up to 60000 ms for the "ventana" line, so the CD writer setup has already run. Then it sends the ignored signal and asserts the child is still running after 1500 ms. Sending the signal only after "ventana" is the point. Sending it earlier would not test whether the setup overwrote the disposition.

A still-running child could also be a hung one. So the test then sends a different stop signal: SIGINT when SIGTERM was the one ignored, SIGTERM otherwise. It expects the child to finish within 10000 ms with CrashExit. That shows only the ignored signal is exempt and the program's handling of the other signals still works.